The engineering-mode update buttons (DFU, Debug, SROM, RF test, RF-SROM) ask their Yes/No question before the file dialog. The question is therefore generic, saying only "the selected file" and "the selected controller" with fixed sector ranges. The operator confirms a flash write without seeing which file, which device or how much will be written. The question should come after the file is loaded. It should name the file path, the controller as the device list shows it, the actual sector range and the byte count; the Debug update names the controller only. Answering No must write nothing. The DFU progress text should also appear in Chinese.

Today each image button is registered with ReachesDeviceAsking and a fixed question string, so the question pops up before the handler runs. The test suite mirrors this. AnsweredNo queues a No and a file answer, expects exactly one YesNo box with non-empty text, and expects no file dialog at all. TextsAfterQuestion simply drops the first box, because the question is always first. None of this can check what the question says, because the text cannot know the file.

The fix moves the asking into the handlers: the commands become plain ReachesDevice, and each handler asks once it has the file and the sectors it resolves to. The text is assembled from pieces: a start, then the file path, then the controller name, then the area, then "first - last" sectors, then the byte count in parentheses. Debug has no file, so it uses a start and end around the controller name. I could keep the asking in the command table and pass it a callback that builds text later. But the handler is the only place that knows the loaded image, and a No there can simply return before anything touches the device.

In the tests, TextsAfterQuestion can no longer assume the question is box zero, since boxes may come before it. It should skip the run's first YesNo box and keep everything else, including any later YesNo such as the Esc question. The Esc test also now expects the DFU progress text in Chinese, "正在將 Bootloader 寫入控制器 (Sector 2 / 4)", which the other half of the change has to produce.

AnsweredNo becomes a parameterised Question test over named cases, so the printed names are readable. The cases pin the sector arithmetic. A 3000-byte DFU file still names Sector 0 - 3 and 8192 bytes, because the boot loader area is written whole. SROM of 2000 bytes gives 61 - 61 and of 4096 gives 61 - 62, so a one-sector file must not show a two-sector range. RF test of 4000 bytes gives 53 - 54 and of 20480 gives 53 - 62. RF-SROM of 4096 gives 59 - 60. SROM and RF-SROM files are written as hex text and the others as .bin, because the loaders differ. The expected box text is start plus path (or "[0]: Ostrel Gaming Mouse" for Debug) plus the rest, followed by "\n\n要繼續嗎?". That suffix is probably appended by the shared box path, and I still need to confirm the handlers reuse it.

Since the question now follows the file, a No happens after a file dialog. The test expects one dialog when a file is involved and none for Debug. What a No must not do needs a stronger check than before, where counting CommandSet transfers and finding no large sets on the sector report was enough. The test should show that no DFU start command was sent, the controller stays in Mode::Application, there are no large sets on the sector report, and no write-end command was sent. It should also show that the boot-loader area is byte-equal to its state before the run and that no other sector was touched. Capturing the flash before the run lets the test assert this.

Edge cases to watch: a cancelled file dialog must still show the failure without asking anything. The existing test for that should keep passing, since the question now comes after loading. The device-list name must be the same string the list shows. I'll also check that macro writes, which follow the same "ask after reading" pattern elsewhere, stay consistent with this wording.